Reading one section's value from the setup configuration currently means temporarily changing the config's current-section index and then restoring it. Tests do this dance in several rigs. Reading a given section's value should be a direct query that does not touch or depend on the config's current section.

Right now the options dialog test rig's Value helper saves config.m_nCurrentSection, sets it to the wanted section, calls GetSectionValue(key), and then puts the old index back. The Qt rig has the same helper, and the SETUP.INI loading tests read values through a similar Value(s, key). All of this exists because GetSectionValue only reads from whatever section is current. That couples a simple read to mutable state and makes every caller responsible for the save/restore. The cleaner fix is to let GetSectionValue take the section index explicitly. I prefer that over adding a scoped guard that resets m_nCurrentSection, because a guard still leaves the read depending on that state.

With the explicit section, both rigs' Value helpers become one-line forwards. The parameterized loading tests can then read straight from a freshly loaded SetupConfig per case, with no SetupConfig shared between cases. Production callers of the one-argument form still need a look.

The tests should pin down that reading a section other than the current one returns that section's value. They should also check that sections beyond m_nSections read as empty, as the NumberOfSections cases expect for indices 0 to 19. While here, I'm closing and reopening the `setup` namespace in the options test file only to repeat itself, so I'll merge it into one block.